When the shot debrief panel is shown or hidden, the main window resizes itself to fit the panel. That is wrong for a maximised or full-screen window. It should keep its size, fit the panel into the room the lesson does not need, and give that room back when the panel is hidden.

Today ShowDebrief sizes the window around the lesson. On hide it simply calls resize(lesson), and on show it places the panel beside or below the lesson using the window's current frame. For a maximised window, that resize either fights the window manager or leaves the window at an odd size. The placement code also reads the lesson's size from the live window, which is the whole screen when maximised. So I need to keep the window's designed size, captured in the constructor right after the form is built, and place the panel with PlaceDebriefPanel inside the window's own rect using that designed size.

Positioning now happens in resizeEvent. Since no resize happens when the window is fixed, I move that body into a separate LayOut method. ShowDebrief can then call it directly, and resizeEvent just delegates to it. The non-maximised path stays as it is.

A test should maximise the window, show the debrief, and check three things: the size is unchanged, the panel is visible, and the panel lies inside the window without overlapping LessonRect. After hiding the panel, the size should still be unchanged and LessonRect should fill rect().